The teacher's editor shows authoring messages on the wrong place, or in words that only make sense for a TOML file. Messages name keys like "left" or "[[pair]]" and point at line numbers, but the editor's form has fields such as "Заглавие" and table cells such as "Десен израз". The package's name and version, the window width, and each list's left edge and width cannot be pointed at separately. Every message from the form should land on the exact cell it is about and use the form's own names, so the teacher can find and fix the problem.

Today Draft has a single bool toml that picks between naming by keys and naming "what the teacher sees". The form is treated like a TOML file. Its places are line numbers. The name is a plain string, with empty meaning not given, and has no place. The version has no place either. The layout has only a place for the whole layout and one per list's pair of numbers. Name validation happens in the TOML reader as it parses, with TOML wording baked in, so the editor's form never gets it.

I'm replacing the bool with a three-way Wording: toml, imported, form. The checker then needs two things. It needs whether to name keys, which is true only for toml. And it needs whether it is the form, so it can use the form's field names and give a row by its index in the table. I'll also add places for the name, version and width, plus a place for each list's edge and width apart. The editor can then build a draft where each value has its own place, and the place's line indexes the cell. name becomes optional, so "given but empty" is told apart from "not given". Name checking moves into the checker and can word itself for either source.

The TOML reader loses is_version and its inline name checks. I'll need to look at whether is_package_name and other readers still build correctly with the new fields. Tests should pin down a few things: an empty name in the form gives the form wording, and in TOML it gives the "name" key wording; a reserved name is refused; a list-width message lands on the right cell; and row messages in the form use the table number, not a line.